Two source files each keep their own private copy of an ASCII uppercase helper. One uses it to build a module's prefix from its Name attribute, the other to compare ParentModule attributes against that prefix. I want a single shared implementation so the two sides cannot drift apart and break module matching.

Today the module reader turns the decoded Name attribute into the module prefix with a file-local Upper. The parent-resolution code, in ParentOf and IsSubclassedFrom, uppercases ParentModule with its own identical Upper before comparing it to that prefix. Each copy maps only 'a'–'z' to uppercase and leaves every other byte alone. The comparisons only work because the two copies happen to agree. If someone edits one, for example to make it locale-aware, prefixes and parent names stop matching without any error.

I'll delete both local copies and call one shared AsciiUpper, declared in an openapi/ascii_case.h header that both files include. It has to keep exactly the ASCII-only behaviour, with non-ASCII bytes left as they are. The header and its definition are probably new and still need writing. I'll also check for other private uppercase helpers in the project. A test should pin down that mixed-case and non-ASCII names map the same way on both the prefix side and the lookup side.